The test sources no longer match the formatting style the rest of the project uses. Some lines run past the column limit, trailing comments carry a run of spaces before the `//`, a short template declaration is split over two lines, and some aggregate initialisers are packed by hand. I want the viewer tests, and the other test files with the same drift, brought into line with the style without changing what any test does. Then later edits produce small, meaningful diffs, and anyone who reformats a file does not get unrelated churn.

The viewer tests work, but their layout has drifted from the house style. The `whenModal` helper has `template <typename Dialog>` on its own line above a short signature that fits on one line. Trailing comments such as "cancelled: the font stays" and "offered, but the whole file chosen" have three spaces before the `//`. Some statements run too long: the placeholder check in `AnEmptyViewSaysWhy` with its streamed message, and the `fileLines()` comparison in `SecondActivationDoesNotReadTheFileAgain`. The "three lines" entry in the `SelectionLines` case table packs its four numbers onto the line with the name. Nothing is wrong with behaviour. The layout simply is not what the formatter would produce, so every later reformat would mix noise into real changes.

I'll let the formatter's output decide the layout rather than tidying by hand. The alternative the code invites is to keep the hand-aligned tables and protect them with formatter-off markers, but that splits the style into exceptions. Some results look less tidy. The "three lines" case now puts its name and each of its four integers on separate lines, because it has to break. I accept that rather than fight it: a layout the tool reproduces is worth more than one that needs guarding. Trailing comments get a single space before `//`. Long expectations wrap at the call, and the streamed `<<` message moves onto a continuation line.

The risk in a pass like this is changing meaning by accident, so I'll check that only whitespace and line breaks move. Each wrapped `<<` message must stay attached to its own `EXPECT_TRUE`. Every comment must stay on the statement it explains. No string literal may be split or altered, since several tests compare exact text, such as the placeholder prefixes and the expected log lines. The same pass also covers the bus hostile-peer tests, the tables tests and the text-file tests. They show the same drift: long `peer.command(...)` calls, padded trailing comments, a missing blank line before `private:`, and `rlimit m_old {}` written with a space. Their case tables get whatever packing the formatter chooses.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files yields no further changes.